The registry tests are harder to maintain than they need to be. Checking that a device's default customised name is cut to 16 characters takes a whole separate test with its own fresh registry. Some tests also assert how the recipe-changed flag reads a second time, which is not a behaviour callers rely on, so they break for reasons unrelated to what they check. Several comments are long or describe things the file does not exercise. The goal is a leaner suite with the same coverage of enrolment, naming, live data, the device file and contention.

Today the default-name rule lives in its own test, CustomisedNameDefaultIsCut. It enrols pn and sn 4294967295 on an empty registry and expects ID 6. It reads the customised name twice, expecting "4294967295#42949" both times. Between the reads it checks take_recipe_changed, true after the first and false after the second. It ends by expecting an empty name for the unknown pair 1/1. Separately, LiveDataOnlineFirstAndClearedWhole ends with take_recipe_changed true and then false. These paired true/false reads pin the flag's clearing semantics, and, in the naming test, that a read does not set the flag. Neither is what the test names promise, so these are the brittle parts.

The naming behaviour is really part of enrolment, so I'll fold it into ReEnrolmentResetAndRefusals. That test has already placed devices at IDs 6, 7 and 8; the last is the Uid {'2','4','8','1','7','#','9'} at 8. So enrolling 4294967295/4294967295 next should get 9. I'll assert that, and note inline that the default name is cut to 16. Then I'll check, as a single tuple comparison, the long device's name "4294967295#42949" and the empty string for the unknown pair 1/1. The tuple holds two std::string results compared against string literals. That works element-wise through std::string's equality with const char*, which matches how the test already compares tuples. A separate test with its own fixture would be the other option, but it would duplicate setup for two assertions.

I'll leave out the take_recipe_changed reads around the name lookups and the trailing false in the live-data test. The live-data test keeps its single true check, so recipe changes are still observed. What goes away in the live-data test is only the assertion that a second take returns false. I'm fairly sure nothing else in this file depends on that. If the flag's clear-on-read contract matters, it should get one focused test rather than being spread across unrelated ones; whether one exists elsewhere still needs a look.

Moving the allocation into the enrolment test uses up one more slot before the refusal checks that follow. Those checks touch IDs 5 and 22 and the 6..21 status range. They don't depend on how many slots are free, so ID 9 being taken shouldn't disturb them. I'll still read the rest of that test to be sure no later assertion counts occupied slots or expects ID 9 to be free.

The comments get trimmed. The file header currently lists "ageing" and "over the test ground". I'll reduce it to the areas the tests visibly cover: enrolment, reset, live entries, the device file and the recipe helper under contention. Whether any ageing test remains in the file still needs a look before I drop the word. The "stale entries" remark on the live-data prefill becomes shorter. The long explanatory comment before the device-file edits goes, since the code there is self-describing. The contention test's two-line comment becomes one line, stating that helper edits aren't lost and the 17th device is refused.

What the suite should still pin down: re-enrolment and reset behaviour. The default customised name truncated to 16 characters for the widest pn/sn values. An empty name for an unknown device. Live data ordering and whole clearing. The device-file round trip and the handling of a bad file. No lost helper edits under contention, with the 17th device refused.